Two capture tests check the same things about a finished video, each with its own copy of the code. The Linux capture test and the Windows capture test both check the ffprobe streams, the first frame against the first PNG frame, and the sound against the music, and both print the figures. The copies can drift apart. I want a single shared check that both tests call, and it should report the same figures under each video's name.

Today each test calls video_streams, first_frame_loss and match_video_sound itself. Each repeats the same expectations: loss at least 0 and under kMostMeanFrameLoss, difference at least 0, lag exactly 0, and difference under 5% of loudness. Each also prints its own "[figures]" line. The two copies already differ in small ways. One size message names kScreenWidth × kScreenHeight, and the other names kModeWidth × kModeHeight. One test reads the PNG through png_rgb and the other through read_png_rgb. I'll put the checks in the video_check support file as a function that takes the name, the video, the expected streams, the first frame bytes, the music path and the start time. The function uses gtest EXPECT macros, so it needs <gtest/gtest.h>, and it needs <cstdio> for printf.

A helper can't know the frame size, so the size message becomes generic: "not the frames' size". The expectations stay EXPECT and not ASSERT, so every failure is reported and none stops the others. Both callers should switch to read_png_rgb(...).rgb. After that, png_rgb and its SDL_image include in run_capture can go. The Linux test's separate ASSERT on the PNG size is dropped, and the negative loss still catches a size mismatch. The tests themselves then pin down that both videos pass the same checks.